The search result still carries raw mode-specific lists: a tuple list or a reference cluster list. Its consumer has to re-sort and extract clusters according to which one is set. Each search mode should hand back finished, sorted clusters, plus the reference clusters where the reports need them, so consumers treat every mode the same way.

Today resultOf branches on which member of SearchResult is set. When TupleList is present, it re-sorts the tuples with sortTuplesByGeneContent, because the p-values are only known after scoring. It then converts them with clustersFromTuples. Otherwise it calls clustersFromReferenceClusters on refClusterList with set.genomeCount and keeps that list for the reports. So knowledge of how each mode's output becomes clusters sits in the consumer, and the result structure exposes intermediate data that nothing downstream needs once extraction is done.

I'd rather have each computation finish its own work. The median/center path sorts and extracts right after scoreTuples. The reference path extracts right after scoreReferenceClusters and stores the reference list in referenceClusters. SearchResult then holds listOfGeneClusters plus the optional reference list. resultOf just moves both. Includes for the extraction headers move to the search file, and the stale comment mentioning results.TupleList needs a fix. For a shard, clusters stays empty. A test should check that tuple-mode clusters still come out best p-value first within a gene content, and that reference modes still deliver reference clusters to the reports.